The category picker opens too small. In a household with many categories, the tree shows only a few rows at a time, so the user has to scroll constantly. It should open large enough to show a good part of the tree, around twenty rows, but never bigger than the screen. Any size the user sets should still be remembered for next time.

The "limit tree levels" check box also reads "Show only the first 0 levels" when no level limit is set in the options. It should say plainly that no limit is configured.

The dialog's constructor builds its controls and then hands its size to `KeepSizeInOptions("frmSelectExpenseType")`. It never sets a size of its own first, so a first opening gets whatever the layout and base form produce. With sixty categories that is far too few rows. I want a default of 380 by 540, and a minimum of 260 by 240 so the buttons and tree cannot collapse. I set both before `KeepSizeInOptions`, so that a size already stored in the options still wins. I should confirm in the base form that it restores the saved size over an existing one. The existing test that expects 330 by 420 probably gets that size from its own setup, but I should check that it still holds.

The default must not run off small or high-DPI laptop screens. So I bound it to 85% of the primary screen's available geometry, then expand it back to the minimum so a tiny screen never gives a useless dialog. If there is no primary screen, as can happen in some headless runs, I return the default unchanged. I use the primary screen rather than the parent window's screen because in the constructor the dialog is not shown yet. The parent's screen would be more exact on multi-monitor setups, but this keeps the constructor simple.

For the check box, `DoLoadLanguage` always formats `ckbLimitTreeLevelCaption` with `TreeLevel`, or with 0 when there are no options. When the level is zero or less, the switch is already disabled, and the caption offers "the first 0 levels". I use a separate text, `ckbNoTreeLevelCaption`, that explains why the switch cannot be used. That key has to be added to every language file, or the caption comes out empty.

The tests should cover two things. First, with sixty categories, the tree viewport holds at least fifteen rows, the form is at least 300 wide, and a size set by the user is stored and comes back on the next opening. Second, the unlimited caption equals the new text, is not empty, and contains no "0".